Naming in the skin/UI code is inconsistent. Methods such as `setProgressValue` and `setStatus` on the splash window use lowerCamel, while other methods use UpperCamel. Public data members such as `ProgressMin` and `ProgressMax` are capitalised like types. The logging namespace is `AppLog`. The names should follow one style, with UpperCamel methods, lowerCamel fields and a snake_case namespace. Readers would then be able to tell a method from a field by its spelling. Behaviour must not change.

The splash window has a mixed surface. `setProgressValue` and `setStatus` are lowerCamel, yet `ProgressValue` and `Status` in the same class are UpperCamel. The public fields `ProgressMin` and `ProgressMax` look like methods or types. Logging goes through `AppLog::Log`. I am renaming the methods to `SetProgressValue` and `SetStatus`, the fields to `progressMin` and `progressMax`, and the logging calls to `app_log::Log`. The progress logic stays exactly as it is: it rejects values outside [min, max] and also rejects a zero max. It stores the fraction as (v − min)/max. It reads back with RoundHalfEven(fraction·max + min). I only replace identifiers, so the odd division by max rather than by (max − min) is untouched.

Callers also have to change. The header declarations move with the definitions. Main window's status and progress sinks call the new names. The same sweep covers other classes: SkinButton's setters and its `AlphaBackColour`/`BlendLevel`/`Effect` fields, catalogue `Roms`, favourites `Names`/`Checked`, placement fields, and every `AppLog::Log` call site. The namespace itself needs renaming wherever it is defined. I should grep for any remaining old spellings, including uses in lambdas and Qt connections. A clean build is the main check. A small test that sets a progress value within range, reads it back, and confirms out-of-range values are ignored would pin down that behaviour is unchanged.